The data module class holds the server address for the working data next to its SQLite connections. That mixes configuration into a class meant to manage local database files. The address and the on-server check should live outside the data module. Schema upgrade, backup and restore must still treat server-hosted working data exactly as they do today.

Today the upgrade code asks `dm.workingDataOnServer()` when it builds the working-data ladder. If the data is on a server and the "verzia" table is missing, it creates the working data before climbing the ladder. Backup and restore ask the same question of Tdm, and they also read `dm.workingDatabase()` to get the server address. Tdm stores the address in `m_workingDatabase`, set by `setWorkingDatabase`. Its comment on `db()` even says "or the server database". I want Tdm to describe only the local files, so the address and its check move out into free functions in app/working_database.h, taking the Tdm.

The lambda captures the result by value before `upgradeDatabase` runs, as it does now. Callers of the removed setter, probably the ini loading, still need a look, because something has to record the address in its new home. A test should check two things. With an address set, the upgrade still creates the working data when "verzia" is missing, and backup writes the server dump entry. With no address, only the local files are used.